Messages in the text table that carry values, such as a voltage limit being exceeded, need those values placed into the text. Numbered placeholders like %1 and %2 should be filled in by position, in any order. Any other percent sign, or a placeholder with no value to fill it, should come out unchanged.

The formatting header today has FormatValue, which turns a number and its unit into text. Some messages need one or more such values put inside a sentence, and translations may put them in a different order. So I want a small filler, FillText, that takes a pattern and a list of string_view arguments. It walks the pattern once and replaces %1 through %9 with the argument at that position. A single digit keeps parsing simple, and nine is more than these messages use.

The edge cases are what the test has to pin down. A placeholder number beyond the supplied arguments is left as it is. A lone % before a non-digit, or a % at the very end, is copied unchanged, so "100%" survives. The same placeholder may appear twice. The values are not scanned again, so an argument of "%2" comes out literally. A table of cases in one test covers all of these. The header also needs initializer_list.